Deciding where a print job goes is awkward to use. Callers pass in a bool and a string by reference to be filled, and they also have to check a separate success flag. That is easy to misread: when the function says "nothing can be printed", the out-parameters have still been written to. The PDF-path helper is also named as if it always makes a "copy", and PrintMod keeps a private wrapper around it that nothing needs. I want the print destination to come back as one value that is either present or absent. The behaviour must stay exactly as it is: the printer/PDF decision and the warning when no printer is installed do not change.

Today PrintTargets fills toPrinter and pdfPath through references and returns a bool. When no default printer is installed and the job is not PDF-only, it logs the "A printer has not been installed" message and clears toPrinter. It then returns whether a PDF path exists. PdfPrinterCopy reads PDFFolder and PDFOnly, creates the folder, and names the PDF after the printed file plus a yymmddhhmmss stamp, adding a number suffix if that name is already taken. PrintPlots builds a PlotPrintJob with placeholder values and lets PrintTargets overwrite them. PrintMod::PdfCopyPath just forwards the caption to PdfPrinterCopy.

I'll introduce a small PrintTarget struct with toPrinter and pdfPath, and return std::optional<PrintTarget> from a renamed PrintTargetFor. nullopt then means "nowhere to print", and the operator has already been told. Callers can't touch half-filled outputs, and PrintPlots can build its job only once a target exists. I'll rename PdfPrinterCopy to PdfPrinterPath, because the result is the job's PDF destination, not always a copy. I'll keep its pdfOnly out-parameter, because mnuReprintPlot_Click needs it on its own without the printer check. PdfCopyPath goes away. Its use inside PrintMod::PrintRTF still needs a look and should probably be switched to PrintTargetFor.

The edge cases must be kept exactly. No printer and no PDF folder gives nullopt. No printer but a PDF folder gives a PDF-only target. PDFOnly set skips the printer check entirely. A test should cover each of these, and also that the numbered suffix still appears when two jobs land in the same second.